When a widget follows theme roles but is not under a provider scope, it reaches into the shell directly to hear theme changes. That duplicates what the kit's theme-change hook already does. It should use the same single path as everything else, so theme-change wiring lives in one place.

Today `followThemeRoles` first tries `watchScreen`. If that leaves `scope` null, meaning there is no provider container for the widget, it falls back to looking up `tk::Shell::of(widget)` and connecting `tk::Shell::themeChanged` to a lambda that reapplies `kit::roles(widget)`. That is the only reason this file includes `tk/shell/shell.h`. The kit already has `kit::onThemeChanged(widget, changed)`, which calls `changed` with the widget as context whenever the shell's theme changes. So the fallback re-implements it by hand and ties this helper to the shell API.

I'll have the fallback call `kit::onThemeChanged` with the same lambda and drop the shell include. I'll also widen the `onThemeChanged` comment: it fires at every frame of an animated change, and mode-based picks belong to `watchThemeRoles` or `followThemeRoles`. Whether `onThemeChanged` handles a widget with no shell the way the old null check did still needs a look. A test should confirm that a widget outside any provider scope still gets `apply` rerun when the theme changes, and that a scoped widget does not also get the shell connection.